The test class for the list modes mixes two different features: the multi-target list run and the go-back run. The multi-target scenarios check only the legs sent, the count-down or hint, the number of points on the map's line, and the mode. They cannot check which positions the line carries, because GeoPoint values cannot travel through Qt's meta-type system, so signals carrying them cannot be spied on or queued. I want GeoPoint usable as a Qt meta-type, and I want the multi-target coverage taken out of this class so it can be covered on its own.

Today TestListModes holds a data-driven multiTarget test. It builds a Handset from a rows string and replays a short script: "s" calls slot_multiTarget_start, "wN" waits N seconds of the count-down, and a single letter R, F or S sets the autopilot's mode. It then checks four things. The first is the joined legs. The second is either the count-down's clock text or the hint. The third is the size of navi()->multiTargetLine(). The fourth is the listRun mode. The rows cover the first leg, the wait after arriving, the next leg, the last arrival with the completed text, a single point, a stop during the wait, a second start that gives the stop-first hint, and an empty list that gives the list-empty hint.

The weak spot is the line check. It counts points but never looks at them, so a line with the right length and the wrong positions would pass. Checking the points properly means observing GeoPoint values, probably through a signal from NavigationState. That needs GeoPoint known to Qt's meta-type system. I declare it with Q_DECLARE_METATYPE in its header, which also needs the QMetaType include. I register it with qRegisterMetaType in the NavigationState constructor, so it is registered before any connection or spy can use it.

I take the multiTarget test and its data out of TestListModes and leave goBack there unchanged, so this class covers go-back only. Rewriting the multi-target scenarios inside this class is the other option, but the Handset script is built around legs and hints, not positions, and a separate home for multi-target coverage keeps each class about one feature. Where that coverage ends up, and whether it keeps every current row, still needs a look. I must not simply lose any of these cases: the 408 second start, the 418 empty list, the stop during the wait, and the single point that finishes at once.

Whatever replaces these scenarios should pin down the same outcomes. Each leg after the first is sent only after its wait runs out. After the last arrival the completed hint shows, the line is cleared and the mode is back to Idle. A stop during the wait sends nothing more. It should also check the actual positions on the map line, not just their number.